When the player walks into a level exit while holding a movement key, the interlude screen is skipped straight away. The held key's auto-repeat passes it as soon as the half-second lock ends. Only a genuinely new key press should pass it. The interlude and game-over screens should also show the arrow cursor.

Right now MapInterlude::event passes the screen on any KeyPressed once m_peuxEtrePasse is true. OS key repeat delivers KeyPressed events over and over, so a walk key held since before the exit passes the screen. The same happens to a key pressed during the locked half second and kept down. To fix it I keep a bitset of keys that are down, seeded in the constructor from rm->isKeyPressed. I clear a key on KeyReleased and mark it on KeyPressed. Only a press whose key was not already down counts. I mark presses even while the screen is still locked, so a too-early press that is then held is not counted later through its repeat. Keys reported as sf::Keyboard::Unknown must never index the bitset, so they are ignored.

For the cursor, PauseMenu sets and deletes it by hand today. An owned ArrowCursor member that shows it on construction and restores it on destruction fits these screens better. Before changeMap I release it explicitly, because the new map may open its own screen, and that screen's cursor must not be undone afterwards. GameOver gets the same treatment. Tests should cover three cases: a held key plus its repeats does not pass the interlude, a release followed by a new press does, and an early press that is then held does not.